Running files in a parallel batch crashes when a worker thread finishes, on MinGW-w64 builds. Each worker needs its own spreadsheet application and workbooks, and the window's thread keeps driving the process-wide pair. That must still hold, but a worker's end must be clean. Otherwise parallel batches cannot be used at all on that toolchain.

Today Excel程序1 and Excel工作簿1 are declared as thread_local objects of ExcelApp and ExcelWorkbooks, so every thread lazily gets its own pair. These types have destructors. MinGW-w64 frees a thread's storage before it runs the destructors of its thread_local objects, so when a batch worker returns, those destructors touch freed memory and the thread's end crashes. Dropping thread_local would make the workers share one application, which breaks the parallel batch.

I keep only a plain pointer per thread, which needs no destructor, and put the objects themselves in a scoped holder on the worker's stack. ComponentsOfThisThread owns an ExcelApp and ExcelWorkbooks. Its constructor points the thread's pointer at them and its destructor clears it, all while the stack is still alive. ThreadExcelApp and ThreadExcelWorkbooks return the thread's own pair when one is set and otherwise the process-wide pair. Macros with the old names keep call sites unchanged. The holder is non-copyable so the pointer cannot outlive it. The worker lambda in RunFilesAtOnce must create one first thing. A test should run a parallel batch to completion and check that each worker used a distinct pair while the main thread still resolves to the shared one.